When a deletion could not be carried out on disk (for instance, the save folder was made immutable) and the user then clicks "Déconnecter", the box about the failed removal simply ends the logout. The user has no way to log out at all until the disk accepts the removal. Logging out should behave like quitting already does. The box should explain that the deleted items could not be removed and will be lost, and ask whether to log out anyway. "No" is the default and keeps the session and the pending removal. "Yes" logs out.

The quit path already handles a refused removal well. It shows an "Enregistrement impossible" box, names the store that could not be cleaned, and asks "Yes" or "No" before giving up the pending work. The logout path reaches a similar box, but it only informs and then stops the logout. A user whose disk keeps refusing is therefore stuck in the session. The fault is in how the window's logout handler, `on_ActionDeconnecter`, treats the save-error question. It treats the box as a terminal message rather than a choice. I'll look at how the quit builds its question and reuse the same shape for logout, so the two don't drift apart again.

The box text should match the quit's and be worded for logout. It starts with "Ce que vous avez supprimé n'a pas pu être retiré du disque". It lists the store's native path followed by " (vos courriers en préparation supprimés)". It warns "Si vous vous déconnectez maintenant, ces modifications sont perdues." It ends with "Voulez-vous vous déconnecter quand même ?". The buttons are Yes and No, with No as the default, because an accidental Enter should not throw away a removal the user asked for.

The two answers need distinct outcomes. On "Yes", the window hides and the session's pending removals (`getRetraitsEnAttente`) are dropped, so nothing carries over into the next session. On "No", the window stays visible and the pending removal is kept. Once the disk takes writes again, the next save through `enregistrerApresAction(Session::MAGASIN_PREPARATIONS)` must actually remove `preparations.dat`. In both cases the store file itself must still exist right after the box, since the disk refused.

For the test, I'll add a data-driven case to the window tests with a "Yes" row and a "No" row. It needs root to set the immutable attribute, so it skips otherwise, and it returns early when it runs as a child process.

The setup does the following:
- Log in with preparations saved.
- Add one envelope, save, and check that the store exists.
- Make the save folder immutable.
- Delete the preparation, answering the save box with "OK".
- Wait until no save is running.
- Answer "Oui" to the next box, which is probably the ordinary logout confirmation, and then the chosen reply.

The test then pins these points:
- Exactly three boxes appear.
- The third box has the title, buttons and text pieces described above.
- The window's visibility is the opposite of the answer.
- The pending removals are empty exactly when the user logged out.

For the "No" row, after the immutability is lifted, the test also checks that a save removes the store.